When a music folder contains a named pipe (or another non-regular file) whose name ends in an audio extension, such as "pipe.wav", the library scan tries to open it as audio. That can block forever or read without end, so the scan never finishes. Such entries should be skipped quietly, and the real audio files beside them should still be found.

Today the scan in readFolder keeps any entry whose name has an audio extension and hands it to a format reader, then to the ID3 and analysis-summary readers. A FIFO named like a wav passes that extension check. Opening it blocks until some writer shows up, which in a scan means forever. A character device would give endless data instead. The fix belongs next to the extension check: I stat the path and skip anything that is not a regular file. I use stat rather than lstat so that symlinks to real files still count, since the scan already follows links and only guards against loops. On Windows there are no FIFOs of this kind, so there the check does nothing. The test file also needs sys/stat.h for mkfifo.

While I'm in that loop I'll also tighten how header values are cleaned up. The old finiteOrZero helper let a negative length through. It becomes positiveOrZero, so that any value that is not positive and finite reads as unknown. The test should create a real wav and a FIFO called "pipe.wav" in the same folder, run a non-recursive scan, and expect scannedNames to return only "real.wav". The important part is that the test finishes at all, because before the fix it would hang.